In the usage text for the history command, the `--mode M` and `--since DATE` options share one row. Their description wraps oddly across two lines, and it does not match the one-option-per-row layout of `--until`, `--json` and the others. Each option should get its own line so the help reads cleanly.

Today the ROWS table has a single K::CommandOption entry whose left column is "[--mode M] [--since DATE]", padded to width 32. Its description is split into two fragments: "only mode M (5..15 or its name), only from DATE" and "(YYYY-MM-DD, UTC)". The two options' meanings run together, and the date format ends up on a continuation line that reads as if it belonged to mode. The next entries, --until and --json, each sit on their own row with the same width of 32 and a single description string.

I'll split the combined entry into two rows that follow that pattern. One is "[--mode M]" with "only mode M (5..15 or its name)". The other is "[--since DATE]" with "only from DATE (YYYY-MM-DD, UTC)". The wording stays the same, so no option behaviour changes. Any golden or snapshot test of the usage output probably needs updating, and it should check that each option appears on its own line with its full description.